The test for rejecting a competing tunnel models "no IPv6 route at all" as `/sbin/route` failing. The real tool exits 0 when it finds no route and says so only in its output. The test should cover that real case. A genuine lookup failure should stay covered as its own case.

In the table in RejectCompetingTunnel.ProbesIPv4ThenIPv6, the "no IPv6 route at all" case answers the IPv6 probe with probefakes::toolFailure("/sbin/route"). That is not what route does when no route exists. It exits with status 0, and only its output reports that the route is missing. The IPv4 row already models this with the route-get-missing.txt fixture. So the IPv6 missing-route path is never exercised with realistic output, and a tool failure is being passed off as a missing route.

I will give the "no IPv6 route at all" row the same route-get-missing.txt fixture as its IPv6 answer. I will keep the tool-failure input under its own row, "IPv6 lookup fails", so both paths stay covered. Both rows expect an empty error and the commands RouteGet4 then RouteGet6. That fixes the current behaviour: with IPv4 via en0, an IPv6 probe that fails, finds no route or prints no interface passes. The fakes elsewhere are learning to emit route's exit-0 refusals, and this test probably needs only its inputs corrected.